When the process forks while another thread is inside the SPICE toolkit or is loading it, the child inherits the loader's and the toolkit's mutexes held by a thread that no longer exists. The child then hangs on its first SPICE call. Forked children should be able to keep using SPICE.

Right now the loader's mutex and toolkit_mutex() are plain function-local statics with no fork handling. If a fork happens while some other thread holds either one, that holder is missing from the child, so the lock stays held there forever. A further problem with the recursive mutex: it records its owner by thread identity, and the child's single thread does not share that identity with the forking thread. So even unlocking in the child could go wrong. I am adding three hooks. One takes the loader's mutex and then the toolkit mutex, the same order cspice() uses. One releases both in the parent. The third rebuilds both mutexes in place with placement new in the child, where no other thread can hold them. Nothing needs destroying first.

The hooks are only called from the SPICE_LOCK atfork handlers, so SPICE_LOCK is always taken before these. That keeps the order consistent and avoids deadlock. ensure_bodies_registered moves from its private once-mutex to toolkit_mutex, so it picks up the same fork handling. A test should fork while another thread holds each lock, then check that the child can load the toolkit and make a call without hanging.